Writing a cryptographic library whose parent library has no name, or a codec whose registry has no name (as the facade builds it), produces a form text that names an empty reference. That text cannot be read back. Reference properties that point to a component with no name should be left out, so the rest of the form text still round-trips.

Today the stored-predicate for ParentLibrary on TCryptographicLibrary is just "the parent is not null". The same holds for CryptoLibrary on TCodec. When the referenced component exists but has no name, the writer still emits the property with an empty name. On reading, ReferencedComponent would have to resolve that empty name, which cannot work. The facade hits this case in normal use, because it gives the codec its own unnamed registry. I'll add one shared helper next to NeverStored, ReferenceStored, that returns true only for a non-null component with a non-empty Name(). Both predicates will use it instead of repeating the check, and any other reference property should probably move to it as well. I'll also update the comment describing when references are written.

Tests should pin the exact text and the read-back. For a library that has a custom cipher set and a nameless parent, the text must contain only the CustomCipher sub-properties. Reading it back must leave ParentLibrary null and keep ProgId. For a codec with an unnamed registry, the text must hold only the ids and the always-written values. The copy must read back with CryptoLibrary null and the three ids intact.